The company test fixture exposes its temporary folder, media folder and data folder as public members whose names end in an underscore. That suffix usually marks private state, so tests that reach into `dir_` and `media_` read as if they break encapsulation. The public fields should have plain names, and every test that uses them, including the reindex crash test, should follow.

The crash test builds its `base` and `tmp` folders with `f.dir_.Sub(...)`. Both the whole run and each killed run call `Spawn(f.media_, tmp)`. Those members are public fields of `CompanyFixture`, but they carry the trailing underscore that the class keeps for real private state such as `session_`, `env_` and `gui_`. The fixture is renaming them to `dir`, `media` and `data`. It is also renaming the constructor parameter to `media_folder`, because keeping `media` as the parameter name would shadow the new member in the initializer and in the empty check. Once the rename lands, every use of the old names in this test stops compiling, so I change the four sites here to `f.dir` and `f.media`.

I am keeping accessors out of this. `session()` and `ctx()` are accessors, but these three are plain data fields, and wrapping them now would only add churn to the fixture and its callers. Nothing about behaviour changes. The kill points are still drawn from the measured whole run, and the live-record check is untouched. The reindex test that copies into `f.dir.Sub("base")` needs the same rename. Other users of the fixture probably do too, so I'll search for `dir_`, `media_` and `data_` across the tests. The existing tests are enough to confirm it, because they must still build and pass.